The file-result type uses the name `failed` both for building a failure from an errno value and for asking whether a result failed, and uses a separate clumsy name for failures with a program-supplied reason. Callers find this confusing to read. Building a failure should read the same whichever kind of reason it carries, and should not be confused with the check.

Right now `FileResult` has a static `failed(int error, path)`, a static `failedBecause(const QString& reason, path)`, and a non-static `failed() const` that tests `kind == Kind::Failed`. C++ accepts this because the parameter lists differ, but a line like `FileResult::failed(errno)` sits right next to `result.failed()`, and the two mean different things. I want both factories to be overloads of one noun, `failure`, and to leave `ok()`, `failed()` and the bool operator as they are. Overloading on `int` and `QString` resolves cleanly: errno and constants such as `EISDIR` are exact `int` matches, and `QObject::tr` or `QString::fromLocal8Bit` give a `QString`.

Every call site has to switch over. That includes the copy code in `copyIntoPlace`, `destinationAccepted` and `openSource`, and the catch block in `FileListBox1KeyDown`. Other callers probably exist and still need a look. This is only a rename. A test should still check that the errno form sets `error` and uses the system's text as its reason, and that the text form leaves `error` at 0. While I am in these files I will also run the formatter over the touched code.